Qt's own built-in texts, such as standard dialog buttons, stay in one fixed language even when the user picks another on the Settings page. They should follow the chosen language right away, including during start-up questions, so the interface stays consistent.

At present Main creates the QtUiServices and the frmStart form, sets the form as the parent window, then calls Form_Load and shows the form. Our own strings already go through form.logic().strings(), which knows the chosen language. Nothing is ever installed with QCoreApplication, though, so Qt's own texts never see that setting. Loading a QTranslator file once at start-up would freeze the language chosen at launch. Instead I install a translator object that asks a callback for strings().language() each time Qt translates a text. A change on the Settings page then reaches Qt's texts at once, with no reload or reinstall step.

The translator has to be installed before Form_Load, because the load can already ask questions, and those should appear in the stored language. It is a stack object in Main, so it outlives the event loop. It captures form by reference, and the form is declared before it, so the form outlives it too.

The QtTranslations class still needs writing, including how it maps a language to Qt's catalogue. A test should pin down that the returned text follows a language change made after installation.